If power is lost partway through a change to an archive, the new archive can end up only partly on disk and still check as sound. The advice then suggests deleting the old copy, which loses data. A sound archive found beside the work file should always mean the new archive is complete.

Right now `Writer` writes the header as soon as it is put, and commit calls `sync()` once before closing. The disk may store the header's entry count before the entries behind it. A torn file can then look sound, so `advise_work_file` could wrongly suggest dropping the old copy. I will let `Writer` hold back the first few bytes (capped at 4) in `held_bytes_`, so they read as zeros. `sync_held_last()` syncs everything else, then writes and syncs them. A zero count with bytes behind it checks as damaged.

Holding the bytes beats writing zeros and patching them later, because callers keep writing the header normally. `put` must split a write that crosses the held range. `held_put_` records how far into the held range writes have reached, so nothing is written if none was. `copy_bytes`' kernel path skips `put`, so it must wait until the writer is past the held range. `ensure_archive` also needs a sync. Tests should check that before commit the header reads zeros and the archive checks damaged, that after commit it is correct, and that a write straddling the boundary is handled.